The duplicate scan reads far more than it needs to. When several files share a size and their first and last blocks, the one that gets hashed is read again for every other file compared with it. The scan also keeps every candidate's path and a result slot for every file in memory at once. I want each such file read only once, one digest computed per distinct content, and memory kept low on large trees, with no change to which files are reported as copies.

Today hash takes a QList of paths and returns one optional digest per path. A file whose size and edges no other file shares gets nothing. Within a group that does share them, one file is hashed and each of the others is checked against it with haveSameContent. That check reopens and rereads the first file every time, so a group of n files reads the first one n times. Small files already skip the edge digest and are read whole, since reading them whole costs about the same. The caller also has to build a path list for every candidate, and the result has a slot per file even though most files are unique. I am replacing the list with a count and a PathOf callback, so the caller can serve paths from its catalog on demand. The result becomes a sparse vector of Hashed entries, with an index and a digest, covering only files that share their fingerprint. DuplicateScanner has to change to match.

Inside a group, the files will be read side by side, block by block. The first is hashed while the others are compared with it. A file that differs, or cannot be read as far, drops out and is retried in a later round. If the first file changes size or fails to read, the files still listed were compared with nothing, so they wait for a later round too. The number of files open at once is capped. Tests should pin down a few things. Unique, unreadable and growing files get no entry. Equal files get the same digest. A group with two distinct contents produces two digests. The settled callback counts up to the number of files.